The profile lookup tests are written as a googletest value-parameterised suite. That means a case struct carrying a name field, an empty fixture class, an instantiation macro, and a lambda that turns the names into test names. Sibling test files handle their small tables the same way. All of this ceremony hides the data. Adding a case means inventing a name, and the table sits far from the assertions it feeds. I want each table to read as a plain list of inputs and expected results, checked next to the assertions. A failure must still say which input broke.

Right now the lookup table has one LookupCase per row: a name, the profile text, a section and key, the optional value Find should return, and the integer ReadInteger gives with -1 as the default. The ProfileLookup fixture has no members. It exists only so TEST_P can pull GetParam(). INSTANTIATE_TEST_SUITE_P lists the rows and passes a lambda so each row gets its name field as its test name. The body checks three things per row: Find, ReadInteger, and ReadString with "fallback" as the default.

None of that machinery is needed. Every case builds a fresh ProfileFile with Parse and reads from it, so nothing is shared. The names like "PlusSign" or "FirstKeyWins" mostly repeat what the input already says. I am turning it into one ordinary TEST. It holds a local Case struct without the name field and loops over a braced list of cases. For failure reports I stream c.text into each EXPECT_EQ, so the report shows the input itself. Adding a row then means writing only the data. I keep a short comment above the test saying what the three checks mean, because the -1 default is no longer spelled out in a member comment.

I also weighed keeping the parameterised suite and just trimming the names. That still leaves the fixture class and the instantiation, and the other test files use the same pattern. I am converting those in the same way: the logo geometry edits, the pixel effects, and the logo file name rule, which becomes a loop over combination and action that computes the expected result inline. A single shape across the files is easier to read than a mix.

A few details matter. Six rows use std::nullopt. Writing it inside nested braces is noisy, so I bind a local none to std::nullopt and let it convert to the optional<std::string> member. String literals convert to that member the same way. The smallest-integer row keeps -2147483647 - 1, so the literal is never negative overflow. One cost is that two rows share the text "[GENERAL]\nredon=0\n" and differ only in section or key. If one of them fails, the streamed text alone does not tell them apart, and neither does the expected value in the message, which is the same for both. The texts also contain \r and \t, which print raw. I accept that for the shorter table.

One row needs care. The byte order mark case, "\xEF\xBB\xBF[S]\nx=5\n", is not in the new table. Before settling that, I still need to check whether byte order mark handling is covered by another test. If it is not, I need to decide deliberately whether it belongs here rather than letting it slip out.

What the test must pin down stays the same for every remaining row. Find returns exactly the stored string or nothing. ReadInteger accepts only a complete decimal within int range, with an optional single sign, and falls back to -1 otherwise. ReadString agrees with Find, falling back to "fallback". That covers trimming, quotes, comments, duplicate keys, and all three line-ending styles. Because these are EXPECT rather than ASSERT, one bad row does not hide the others. One real change in behaviour is that googletest now counts one test where it used to count many.